Grading card strokes and choosing the feedback pen find their index and data files through a process-wide search path. That makes callers and tests change global state just to point at a data directory. The directories to look in should be passed explicitly to each grading call.

Right now GradeCardStroke and StrokeGetsFeedbackPen take only bare index and data file names. They reach FindIndexRecord, OpenDataFile and FindFeedbackStrokeCount, which resolve those names along whatever global search path happens to be set. The GradeCardStrokeTest fixture has to save the path with GetSearchPath, call SetSearchPath with its temp dir, and restore it in TearDown. That is fragile, and it hides a real dependency. The lower-level lookups in the data-file and index code already take a SearchPath, so I'll thread a const SearchPath& through both of these functions and FindFeedbackStrokeCount, updating the header comments to say the names are looked up along `path`.

The grading rules themselves don't change. k below zero is Incorrect, and a character with no key, no index entry or an unopenable data file ends the walk with Correct. The header needs common/searchpath.h. Every caller has to supply a path now, and the canvas/window callers still need a look to see where they get one, probably from their environment. The tests should build the path from the fixture's directory and pass it in. They should still pin down that strokes map to characters in card order and that a short or missing record yields Correct.